When Tarnwick cannot save something as it closes, such as a full disk or a file size limit, the failure goes unnoticed: the player is never told, and the close report uses internal wording like "custom variants" or "window records". The failure should be told once, in plain words, at the next start, for example "Tarnwick could not save your statistics when it last closed: File too large." It should not repeat at later starts. Also, when damaged statistics are found at start, the warning should name the copy the damaged file was kept as, so lost players can be rescued.

At close, saveAtClose runs each step inside attempt, catches std::exception and appends "what: error.what()" to a list it returns. The names are internal ones ("abandoned game", "custom variants", "window records"), and the list is lost once the process ends, so a player whose statistics did not fit on the disk learns nothing. At start, a WrongMark load only warns "Error:Unable to read statistics." and says nothing about where the damaged file went.

I want each failure name to finish the sentence "Tarnwick could not save your …". So I rename the steps to player words, for example "unfinished game", "custom games", and plural "window positions" for the records. I also want a FileError's own reason, such as "File too large", and not its longer what() text. In loadAtStart, before any other message and only when a warn callback exists, I read back what the last close wrote down and turn each entry into an atNextStart sentence. Taking the entries removes them, so the warning appears only once. I keep the record in the program's folders rather than in settings, because settings may be the very thing that failed to save. The damaged-statistics warning gains a line naming the kept-aside file, or says that the file could not be kept. A Damaged outcome now warns too, with its own partly-read text.

The tests need updating. The start-order test now expects the message followed by "\nThe damaged file was kept as qelstat.dat.bad." The close-failure test expects "custom games: disk full", so the FileError reason is used exactly, and expects the "window positions: " prefix. A new test saves under a 20000-byte size limit. That leaves room for the settings and goptions.dat but not for qelstat.dat. The test checks that the close returns "statistics: File too large", that the first next start warns with the full sentence, and that a second start warns with nothing.